The flow conditions window cannot keep a case. Everything typed into it (values, units, fluid) and the calculator's choices of geometry, heating and flow is lost when the window closes. Users want to save a case to a file and open it again later, getting back exactly what was entered.

Today FlowConditions only reads its typed inputs and the calculator's combos to build a Problem and an Evaluation. Nothing records the raw texts and unit choices, so a case cannot be restored. I want a caseFile() that captures each field as text plus unit text, the fluid, and the calculator's selection. I also want a setCase() that puts all of that back. Storing the texts, not SI values, keeps what the user sees, including their choice of mm or °F. Restoring the selection means choosing items in the calculator's own combos, which need a table of their item strings matched character for character. A private helper for writing one typed field and one for choosing in the calculator keep setCase readable. Save and Open buttons drive it through file dialogs.

There is one ordering trap. The constructor prefills the pressure after wiring the inputs. I move that prefill to the end so its change triggers the first refresh only once every selector is filled, and drop the explicit refresh() call. A round-trip test should save and reopen several cases and check the texts and units come back. The cases are a cylinder in mm and °F, an unheated plate in water with pressure in bar, and a sphere in a custom fluid.